In the parallel import test for stopping, the block that stops the scan after the third album is badly formatted. A one-line lambda closes with a stray brace at column zero, and the statements after it lose their indentation. It reads as if it lies outside the test body. The block needs cleaning up so it can be read and reviewed, with the test checking exactly the same behaviour.

Right now the test gives `import.AlbumHandled` an inline lambda. The lambda increments `handled` and calls `import.RequestStop()` once the count reaches 3, all packed onto one line. Its closing brace and semicolon fall onto a line of their own at the left margin. Every statement after that, from setting `options.Root` to the final three expectations, lost its indentation. That makes the rest of the test look like it sits at file scope, which misleads anyone reading it. Probably a formatter or a hand edit broke the layout. The logic itself looks correct.

I will name the lambda (`stopAfterThree`) and split the increment and the check onto separate lines. Then I assign it to `AlbumHandled` and restore normal indentation for the rest of the body. The behaviour must not change. The stop still fires on the third handled album. The assertions stay exactly as they are: `handled` equals 3, the index holds 3 albums, and `TagReadsAhead()` is at most 3 plus `ReadAhead`.